The random simulator almost never exercises a Making Money finance visit in which the customer reaches the Bank over other players' lines and their owners ask road-use prices. That path is easy to get wrong, and it needs fuzzing coverage with the money invariant held throughout.

In RandomTable::ManageFinances the random player presses Up on the deal one to three times, but only when the customer is not yet shown, and only with 70% chance. After that it makes a few random clicks. Once the customer is shown, nothing moves the selection sideways. So the deal rarely steps off the default in the direction that leads to a customer whose visit goes over priced lines. The simulator elsewhere now builds toward the Bank, settles cities near it, and visits more often when a seat reaches the Bank over others' lines. This random side should also sometimes press Right when the customer is shown, with half chance, so the visit varies in that direction too.

I'm adding one guarded call rather than reshaping the click loop, so existing seeds stay close to their old paths. The stray blank line in AskPermission is harmless. The simulator test should pin that across seeds some finance-road-price count is positive and no game fails.